Every dialog that queries the work database repeats the same four-line setup: name the data set, point it at the main database, set the read transaction and set the write transaction. The active-reminders dialog is one of these copies. Each copy can drift from the others. The wiring should live in one place so every dialog connects the same way.

In the active-reminders constructor, qryActiveReminds is named and given dtmMain->dtbMain, trnWorkRead as its read transaction and trnWorkWrite as its update transaction, all by hand. The same four calls appear for qryEventType, qryFind and the hierarchy combo's data set, and three of them, without the name, in a local listDataSet helper. A single helper on the data module, UseWorkTransactions(dataSet, name), removes that duplication. I put it on dtmMain rather than in a per-file helper like listDataSet, because dtmMain owns the database and both transactions. A companion NewWorkDataSet(owner) covers the places that create the data set on the fly.

Here only the common wiring moves into the helper. setAutoCommit(true) stays at the call site because it is specific to this dialog. qrySetDone is also left alone: it only gets the database and trnWorkWrite, so it does not fit the helper. A test should check that after construction qryActiveReminds has its name, database, read transaction and update transaction set exactly as the four direct calls set them.